The desktop dialog test waits for the dialog to close using a hand-rolled polling loop with thread sleeps and then asserts again. This is noisy and duplicates waiting logic. The wait for the dialog to disappear should be expressed as one clear check with a timeout, leaving the test's intent readable.

Right now, after closing the dialog, the test loops up to 100 times, each time asking waitForWindow for "探针对话" with a zero timeout and sleeping 50 ms via QThread::msleep until the lookup returns 0. Then it asserts that lookup is 0 once more. That is about five seconds of polling written inline, plus an extra QThread include only for the sleep. The desktop session helper already knows how to wait for a window to appear, so the natural fix is a counterpart on the session that waits for a titled window to be gone within a timeout and reports success as a bool. I'll call it with 5000 ms to keep the same budget and use EXPECT_TRUE.

That helper needs adding to the session class, probably polling the same way waitForWindow does. Once it exists the QThread include goes. The rest of the test stays as it is: the main window is still found within 2000 ms and the program is still running. The test should pin down that the dialog vanishes and the disabled main window survives.